Echoed text already escapes control characters, format characters, tag characters, private-use code points and noncharacters as \u{...}. Some invisible code points still pass through raw. These are default-ignorable code points that are neither controls nor format characters, such as U+034F, U+17B4 and reserved ignorables, plus the variation selectors. A value like "5" followed by U+FE0F looks like plain "5" but is not. These should be escaped too, so hidden content becomes visible. Printable neighbours like U+FE10 and U+1D17B must still appear as they are.

The escaping tests cover controls, soft hyphen, the line separator, a tag character, private use and noncharacters. I believe the classification escapes only by general category (Cc, Cf, Co, noncharacters), but the escaping code still needs a look to confirm. Code points that render as nothing by themselves fall through unescaped. That includes the combining grapheme joiner U+034F (Mn), the Khmer inherent vowels U+17B4/U+17B5, the Mongolian free variation selectors U+180B–U+180F, and VS1–VS16 at U+FE00–U+FE0F. It also includes VS17–VS256 at U+E0100–U+E01EF and reserved default-ignorables such as U+FFF0 and U+E01F0. I want to base the rule on the Default_Ignorable_Code_Point property plus the variation selectors, rather than add another general category. Escaping all Mn or Mc would wreck ordinary accents and scripts. I also need to fix U+180F, which is newer than the other Mongolian selectors.

The boundaries are the risky edges, so the tests should pin both sides of them. U+FE10, the presentation-form vertical comma, sits right after VS16 and must stay literal. U+1D17B, a musical symbol near the ignorable musical format controls, must also stay literal. I should confirm that a tag letter like U+E0041 is still escaped alongside the existing tag case. Most ignorable cases should sit next to a visible character such as "5" or "1...0", so the test checks that only the invisible code point is escaped and nothing around it is merged or dropped.